The sources no longer follow one consistent layout. Some short out-of-class functions sit on one line and others span several. Parameter lists wrap at different widths. A few statements run past the line length used elsewhere. Access specifiers are indented differently from file to file. This produces noisy diffs and pointless style comments in review. I want a single agreed style (100 columns, indented access specifiers, out-of-class bodies always on their own lines) applied mechanically across the sources, with no change in behaviour.

In this file, several things drift from that style. The helper `Before` has its whole body on one line. `Report` and `ETagReader::GetNextTag` wrap their parameters early instead of filling the line. The `std::find_if` call in `GetTitle` that looks for the "title" tag runs past 100 columns. Other files show the same drift: one-line `Accept`, `IsAtEnd` and `SkipTo` bodies, an overlong SIMD expression in `ByteSet::Find`, and `public:`/`private:` flush with the class brace in the `ETagReader` header. Fixing these by hand one at a time would not hold, so I want a formatter configuration that reproduces the chosen style and a single pass over every file.

Each setting follows from what the code needs. Short bodies of functions defined outside a class go on their own lines, which expands `Before` and the visitor methods. In-class one-liners such as `SetInterest` stay compact. Parameter lists pack up to 100 columns. That repacks the `GetNextTag` declaration in the header so it matches its definition here. The `EScannerFile&` overload next to it already fits, so it stays as it is. Where a call does not fit, the break comes after the `=` or after the opening parenthesis, and the lambda stays whole on a line.

The pass must be purely whitespace. There is no renamed identifier, reordered include or touched comment text to watch for. Preprocessor-guarded code such as the SSE block is formatted the same way. I will confirm that the project still builds and that the existing tests pass unchanged. A formatting check should then run clean, and running the formatter a second time should produce no further edits.